When a decoded picture comes back from the decoder process, the receiving side copies every pixel out of the shared sealed file into a fresh image buffer and then discards the mapping. For large pictures that is a full extra copy and double memory use at the peak. The received picture should use the shared file's memory directly.

Today TakePicture validates the reply: size within kMaxPictureBytes, a regular file whose st_size equals the expected byte count, and F_SEAL_SHRINK present. It then mmaps the file read-only and shared, wraps the mapping in a temporary cv::Mat, copyTo's it into picture, and munmaps. The copy exists only because the raw mapping would be unmapped at the end of the function. I want the returned cv::Mat to own the mapping instead, so that it is unmapped when the last reference to the Mat goes away. I am putting that in a small helper, MapPicture, in a header of its own so other readers can share it, rather than hand-building a Mat with a custom allocator inline here.

The validation stays in front of the mapping. F_SEAL_SHRINK now matters for the whole life of the picture, not just one copy, because the file cannot be truncated underneath a live mapping. The helper returns an empty Mat when mapping fails, so TakePicture returns !picture.empty(). A mapping outlives its descriptor, so closing the file afterwards should be fine, but I still need to check that the caller's close does not assume otherwise. Tests should check that the pixels match what was sent, that the picture stays readable after the descriptor is closed and after it is copied or released, and that a mapping failure gives false.